Tests for file-error reporting compare against raw strerror text or hard-coded fragments like "too large". The product now reports system reasons through one shared wording. The tests should check that wording, so they stay correct whatever text the platform or locale gives.

The MyFund test for an unopenable file checks that status.reason equals std::strerror(errorNumber). That held while Fail() filled the reason with strerror. Fail() is moving to a shared SystemReason helper in data/FileIo.h. RunScreening already used a private SystemReason, and that one is going away in favour of the shared one. Since that text may not be the bare strerror string, the test would drift from what the code produces. So I include data/FileIo.h and compare against SystemReason(res.status.errorNumber). I don't reimplement the formatting in the test; calling the same function pins the contract, which is that the reason is the system reason for the recorded errno.

The other tests need the same treatment. The run test looks for "too large" and should use SystemReason(EFBIG). The result-button test uses translate("QIODevice", strerror(ENOENT)) and should use SystemReason(ENOENT). The path, a zero rowsWritten and a nonzero errorNumber stay as they are.